Page-count queries and commits re-read the database header from disk every time, even when this handle opened the file exclusively and nothing else can have changed it. On a file held alone, that extra read should be skipped, so these frequent operations cost less.

Today GetPageCount and ApplyChanges call ReadHeader right after taking the database lock, and the free-space manager's Reload does the same. Re-reading under the lock is right when other handles may write the header. But when our open shares nothing and the file system gives real byte locks, no one else can write it, so the read only costs I/O. I cannot simply drop the read. The in-memory Header may have been changed without being written back, and a failed WriteHeader may have left the file in an unknown state.

So the prefix keeps the bytes it last read or wrote, together with the file's open generation. A new method skips the read only when the handle is alone, those bytes are known, the generation still matches, and the current Header stores to exactly the same bytes. In every other case it reads the header. The saved bytes are forgotten in three cases: when a write fails, when FileClosed runs, and when the fixed values are still unknown after a write. Reload has to call through Prefix().

A test should check that a shared open or emulated locks always re-read. It should also check that a reopen, or a changed in-memory Header, forces a read.